The stepping test carries its own copy of the window-test scaffolding. That copy is a helper to find named children, a helper to build a MainWindow after resetting the test engine, a temporary settings directory with QSettings redirected into it, test mode for standard paths, engine metatype registration, and clearing the QuorStudio settings before each test. The other window tests repeat the same setup in their own ways. All of these window tests should share one common setup, so that each test file only states what it tests and they cannot drift apart.

Today TestStepping defines `child<T>` and `makeWindow` in an anonymous namespace. `makeWindow` calls `testengine::reset()` and builds a MainWindow with the argument list "quorstudio". The class holds a QTemporaryDir. `initTestCase` turns on QStandardPaths test mode, points NativeFormat user-scope QSettings at that directory, and registers the engine metatypes. `init` clears the QuorStudio/QuorStudio settings. The results-side tests (TestViews, TestActivity) get similar behaviour from a `resultstest` header through `setUp(settingsDir)`, which is a second copy of the same idea.

I'm moving all of this into one shared fixture header, windowfixture.h, with a `fixture` namespace. It will hold an `Environment` member that does the one-time work in its constructor, probably the temp dir, the path redirection, test mode and metatype registration. It will also hold a `clearSettings()` call for each test's `init`, plus the `child` and `makeWindow` helpers. A member object is better than a per-suite `initTestCase` because every test class gets the same setup just by declaring it. Whatever the Environment constructor actually does needs checking, because it runs when the test object is constructed rather than in `initTestCase`. It has to exist before any MainWindow is built.

This file then drops the includes it only needed for the scaffolding: codeeditor, mainwindow, quorw, testengine, QSettings, QStandardPaths, QTemporaryDir, cstring and memory. It relies on the fixture header to bring in what `makeWindow` and `child` need. TestViews and TestActivity switch over the same way and gain a per-test `clearSettings`. The existing stepping, completion and find tests should still pass unchanged. That is the check that settings isolation and the engine reset behave as they did before.